Creating a company sometimes leaves it incomplete. When copying accounting settings reports failure, the tender accounts are never filled. When copying import templates reports failure, the report files are never copied. Every step should run regardless, so a new company always receives both its tender accounts and its report files.

At the end of CreateCompanyInFolder, the steps are chained in pairs. FillTenderAccounts runs only when CopyAccountingSettings returns true, and CopyReportFiles runs only when CopyImportTemplates returns true. These steps copy different things, so I don't think the second of each pair needs the first to succeed. I'll call all four unconditionally, keeping the interfaced check around the accounting pair. The function still returns 0, as it does now. Whether these copy helpers can fail harmlessly, for example when a source is missing, still needs a look.

While I'm here, I'll change how the interfaced flag is read. It currently dereferences an int16_t pointer at byte offset 51 of sysInterface, which is an odd, unaligned address. I'll copy the two bytes into a local with memcpy instead. A null sysInterface still means not interfaced. A test should make CopyImportTemplates fail and check that the report files still land. It should also confirm that interfaced companies get their tender accounts even when copying the accounting settings fails.